The bar widgets (segmented, capacity and per-core bars) can only be drawn straight onto a painter through the shared paint cache. Nothing outside the painting path can see which rounded shapes a bar would produce. The bars should be able to describe their shapes as plain data, so that tests and other drawing paths can use them and painting no longer needs a cache threaded through every call.

Today SegmentedBar::paint takes a PaintCache. It lays out the segments and unites their rectangles with the track, because shares that add up to more than the track run past its end. It then opens a ShapeLayer over that area from cache.shapes and fills the capsule track and each segment. CapacityBar and CoreBars do the same. Because the geometry is locked inside paint, the ShapeLayer tests keep their own private Shape struct and cannot draw the bars' real shapes without a painter and a cache. I will add a shapes method that appends the track first and then each visible segment, back to front, as RoundedShape values into an output vector. Appending, rather than returning a new vector, probably lets a caller collect several bars into one list. paint then builds the list and hands it to paintRoundedShapes, so the PaintCache parameter and its forward declaration go away. The area union also leaves the bar, and the comment about overrun moves to the segment loop.

The corner radius stays at min(half the height, half the segment width), so narrow segments keep working. CapacityBar no longer zeroes the fill width when it is unfilled; it just skips pushing the fill. CoreBars needs the device transform passed in explicitly for its snapping. Every caller of paint has to drop the cache argument. Tests should check the order and the rectangles of the shapes, that segments past the end are still emitted, and that painting through the list matches drawRoundedRect.